The test support code is split across two namespaces. Models, runs and the op stream live in vem_models, and the UTF-8 reference lives in vem_fuzz, so model code has to reach across namespaces. Put all test-only helpers under one vem_test namespace so tests, fuzz targets and models refer to them the same way.

Right now the model headers and run files (HashtableModel, VectorModel, OpStream, RunHashtable, RunVectors, RunParams, RunSeeds, ModelDisagrees) sit in vem_models. Utf8Reference sits in vem_fuzz, and RunNarrowText has to qualify it as vem_fuzz::Utf8Reference. The split is not by what each piece is, and all of it is test-only. Folding both into a single vem_test namespace removes the cross-namespace reach. Renaming both opens and closes is simpler than adding using-declarations or a namespace alias, which would keep two names alive.

Every use site then needs the new qualifier. That covers the gtest files calling RunSeeds, and in this file TableRows builds a HashtableModel. MODEL_CHECK expands to a fully qualified ::vem_models::ModelDisagrees, so the macro must change with it. The fuzz entry point declares VEMMISC_FUZZ_RUN inside the namespace and calls it qualified, so it changes too. Nothing behaves differently, so no new test is needed; the existing tests and fuzz targets only need to build and link.